When a chart axis has both limits fixed but set to the same value (Min equals Max), drawing the chart changes what the axis holds afterwards. The stored limits can be rewritten by the range calculation, and the tick range left on the axis has no span, so it does not match what was actually drawn. Fixed limits should stay exactly as the user entered them, even when they have no range. The axis's first and last ticks should describe the range that was drawn. Lines that span the bottom axis, such as the MCL lines, should span that same drawn range.

DrawChart passes the bottom and left axes' Min and Max straight into CalcAxisRangeValues by reference, together with the data extent and the AutoMin and AutoMax flags. So whatever that function does to a degenerate fixed pair is written back into the chart's axis. SetTickRange then fills FirstTick and LastTick from those limits. Separately, DrawingScale(B, XMin, XMax) and DrawingScale(L, YMin, YMax) compute the scale that is actually used for drawing, and that scale falls back to the automatic range when the limits have no span. The stored ticks and the drawn scale can therefore differ. The MCL lines read B.FirstTick and B.LastTick, so they follow the stored ticks and not the drawn scale.

I'll wrap the range calculation in a small local lambda used for both axes. It saves the stored Min and Max, calls CalcAxisRangeValues as before, and puts the stored values back only when both limits are fixed and equal. Every other case still goes through CalcAxisRangeValues unchanged, so auto limits and fixed limits with a real range behave as they do now. I prefer this to changing CalcAxisRangeValues itself, because that function probably has other callers that rely on its current behaviour. DrawingScale already handles the degenerate case, so the fix belongs here at the call site.

After both DrawingScale calls, I'll copy bx.First/Last and ly.First/Last into the axes' FirstTick and LastTick. That way the values left on the axis describe what was drawn. I keep the SetTickRange loop in place so anything between the two steps that depends on it still works. Probably nothing does, but that needs a check. The MCL line endpoints will use bx.First and bx.Last directly.

The test should check that LeftAxis.Max as well as Min equals the stored value after drawing. For the case where min equals max on a box with positive width, it should check that FirstTick is less than LastTick and that LastTick is finite, which shows the axis was drawn with the automatic range.